When training re-lays an index that lives in a shared index store, another process can store an item again, or remove it, after training has read it. Today the re-layout writes back the copy it read, so those newer writes are overwritten or left in the old layout. If the new layout is later undone, the old records are put back. The re-layout should keep every concurrent write and every removal. The same should hold when an interrupted re-layout is completed, and when a layout is put back.

At present StoreQuantized returns nothing. When rebuild is set it calls Client::ReplaceLayout, which rewrites every record in the batch in place through UpdateIndexes. After that, TrainAndRelayout only adds late arrivals, which are brand-new ids. The batch from QuantizeStoredItems carries no record versions, so ReplaceLayout cannot tell that a record changed under it after training read it. I am going to carry record_versions through QuantizeStoredItems. ReplaceLayout will then leave alone any record whose version moved and return those ids, and StoreQuantized will pass them back to its caller. That way the concurrent write survives instead of being overwritten.

Those returned items are still in the old layout, so something has to place them under the new models. A new member, RelayChangedItems, will retrieve their current records. Ids that come back empty were removed meanwhile and stay removed. It will check that the payloads are vectors of the index's dimension, then quantize the records and store them through AddStoredItems, which again returns any ids rewritten during the pass. It loops until nothing is left, up to kLayoutAttempts passes, and then throws a runtime_error.

During training the items snapshot is what gets put back if the layout is undone. RefreshSnapshot will update the entries it holds for re-read ids, so a later ReplaceLayout restores current data rather than stale data. Before that put-back I clear record_versions, because the new layout has rewritten those records. CompleteRelayout makes the same call with no snapshot. ReplaceLayout also has to refuse a batch whose versions do not match the ids in count. The test seam in AddItemsTold lets a test rewrite or remove an item mid-upsert. The tests should check that the final record holds the newer payload under the new clusters, that removed items stay removed, and that the put-back restores what stands now.